The terminal's quiet mode decides which log lines are warnings by comparing them with a list of message texts. Three of these texts (an unreadable stored search answer, an MPEC that stays skipped after a retry, an unreadable WAMO cache) are copies of wording that lives in the mpc and wamo code. The skipped-page message also exists as its own refresh text. If anyone rewords one of these messages, quiet mode starts hiding a real warning and nothing fails. Each message should have a single source that the logger, the classifier and the tests share, with one consistent wording for a skipped MPEC page.

The classifier holds WARNING_TEXTS, an array of nine templates. A line counts as a warning when it matches one of them with its placeholders filled, either in the current language or in English. Six entries are constants from refresh and findorb. The other three are N_() literals copied from mpc/previous_designation_client, mpc/recent_mpec_scan and wamo/wamo_report, and only a comment ties each copy to its origin. The fetch-once test repeats those literals through trf. Refresh also has REFRESH_MPEC_SKIPPED, "Skipping MPEC {} that cannot be loaded: {}", for a page that fails to load. The mpc side probably logs a similar skip in its own words, so the same event has two texts.

The cause is duplication. The logging site and the classifier each hold their own copy of the text, and nothing checks that the copies agree. I want each module's header to declare the text it logs as a named constant: SKIPPED_MPEC_LOG and STILL_SKIPPED_MPEC_LOG in recent_mpec_scan, UNREADABLE_CACHE_FILE_LOG in previous_designation_client, UNREADABLE_WAMO_CACHE_LOG in wamo_report. The classifier includes those headers and lists the constants. I drop REFRESH_MPEC_SKIPPED and point its header comment to mpc's SKIPPED_MPEC_LOG. Refresh's cache_pages and analyse_matches then log with that constant, so a skipped page reads "Skipping MPEC {} that could not be loaded: {}" wherever it happens. I could keep the refresh text and only add the mpc constants beside it, but that keeps two wordings for one event. Making the mpc text canonical is simpler, and refresh already depends on mpc.

The array stays at nine entries, because four constants replace one constant and three literals. The source strings change, so the translation catalogues probably need a look. The old German entries for the removed literals and for the "cannot be loaded" text will no longer match. Until they are updated, a German line would go untranslated, though the English comparison still classifies it. The new constants need TRANSLATORS comments at their declarations.

The test should build every case from the shared constants and not from literals. That way it exercises exactly what the loggers emit. It must still check one concrete English rendering, "Skipping MPEC 2026-K15 that could not be loaded: HTTP 503", so the wording change is pinned down. It must also check that every case is classified as the expected kind in both languages. The test file needs the same three new includes.